The defaults test describes the full shape-mask default tree twice. It appears once for the ShapeMask row and again, nested as "alpha", in the MaskBlender row. Twelve identical keys are copied in both places, and the only difference is that foreground and background are swapped. If a field is added to the shape mask or a default changes, someone has to edit both copies by hand, and the real difference between them is buried in the repetition. I want the shape-mask defaults stated once, so the two rows differ visibly only where they actually differ. The checks should stay exactly as strict as they are now.

Right now DefaultsCases builds the ShapeMask expectation as a literal Map of twelve keys: shape Ellipse, thresholdMode ShapeSizeBased, x and y at 0.5, width and height at 1.0, threshold and rotationAngle at 0.0, foreground 255, background 0, and both tilts at 0.0. The MaskBlender row repeats that same map as its "alpha" entry, with foreground 0 and background 255. The two literals differ only in those two integers, because the blender's own default mask is the inverse of a plain shape mask. Keeping two copies makes it easy for them to drift apart, and it hides the one thing that matters, the swap.

I'll add a small file-local function that returns the shape-mask tree and takes foreground and background as parameters. ShapeMask calls it with 255, 0 and MaskBlender's alpha calls it with 0, 255. I considered keeping one constant tree and overriding two keys for the blender case, but the other families' tests use a similar Mask helper that only builds partial maps, and an override-style approach reads less directly. Two explicit arguments keep the swap visible at the call site. The function sits next to AllFieldsOfDefault, before DefaultsCase, so the table can use it. A short comment will note that the blender swaps the two values.

Nothing about what the test checks should change. The generated trees must match the old literals key for key, value for value and type for type. In particular, foreground and background stay integers, and the coordinates and tilts stay doubles, so S(int) and S(double) pick the same overloads they did before. This is a test-only refactor running alongside other test files that are being moved onto shared EffectLoad/EffectSave suites, so no production code is affected. The existing ShapeMask and MaskBlender default rows passing unchanged is the proof. A wrong argument order would show up immediately as a failure on one of those two rows.